The command-line tool loads third-party model files in its own process when listing their contents and when converting them. A malformed or hostile file that crashes the importer, hangs, or eats memory takes the whole run down with it, including every other input in the batch. Imports of foreign formats should run under the user's resource limits. A failing file should be reported as bad input, with the remaining files still processed.

Today ListContents calls scene::Summarize directly for anything that is not a scene document, and Run calls scene::ImportScene with a local warnings vector. Both run the importer in-process, so a fault inside assimp is a fault in the tool. I want both paths to go through an isolated runner that honours o.limits and reports failure as an error string. I'll turn a non-empty error into scene::ImportError so the existing catch blocks set kBadInput and print the message. That probably relies on ImportError deriving from DocumentError, which I still need to check. Native scene documents still load in-process through scene::LoadDocument.

The isolated side should only produce data, not touch the output tree. So ImportScene is split: the core returns the scene, warnings, extracted textures and the files it read. Textures are written afterwards in the parent into the extractTexturesDir, which is the output's parent folder. ImportScene stays a thin wrapper for other callers. The core now rethrows std::bad_alloc so that hitting a memory limit isn't reported as an assimp parse failure. Tests should check that a file exceeding the limits gives a bad-input status without killing the batch. They should also check that warnings still print unless quiet, and that extracted textures still land next to the output.